When rows are inserted, the table view finds the last visible row number by casting whatever vertical header is installed, and it falls back to a viewport hit test if the cast fails. The view always installs its own row-number header, so this guessing path is never needed. Inserts should read the last shown row from that header directly, with no dead fallback.

In the constructor, MwdTableView creates a RowNumberHeaderView and passes it to setVerticalHeader without keeping a pointer. Later, rowsInserted calls verticalHeader(), runs qobject_cast to RowNumberHeaderView, and uses lastSectionShown() when the cast succeeds. Otherwise it uses rowAt(viewport()->height() - 1). The comment there says the header still holds the rows from before the insertion, and that is why the header's own view of the last shown section is the right answer. The fallback covers a case the class never produces, because nothing in this file installs a different header. I will keep a typed m_rowNumbers member, set it in the constructor, and read it directly in rowsInserted.

The header declaration needs a forward declaration of RowNumberHeaderView and the member, which starts as nullptr. The member is always set before any model signal can arrive, but I should check that no other code calls setVerticalHeader on this view. If something does, the stored pointer could go stale. The decision stays the same: ScrollRange when lastShown is at least 0 and start is past it, Full otherwise. Tests that insert rows below and inside the shown area should keep both painting results.